When a lump-list record has a zero byte inside it, the path we build from it keeps the zero and any bytes after it. The file we open then differs from the name we print. A path should end at the first zero byte, so both always agree.

Right now pathFromRecord scans the whole Record. It looks for the first '.' and then the first kBlank after it, and returns everything up to that blank. If there is no such pair, it falls back to withoutBlankFill over the whole record. Neither route stops at a zero byte. A record like "A\0B.LMP " therefore yields a std::string with an embedded NUL. Printing it and passing it to an open call treat that string differently: the open call probably sees only "A", while the message shows more. I want the text to end at the first zero before any other rule runs.

The simplest fix is to cut the record at the first 0 into a span, then run the same dot/blank search and the withoutBlankFill fallback on that span. This leaves the existing rules alone and stops them from reaching past the NUL. I need to check that withoutBlankFill accepts a span of the shorter length.

Edge cases to handle:
- a zero at position 0 should give an empty path;
- a zero before the dot should mean the dot is never found;
- a zero between the dot and the blank should send us to the fallback on the truncated text.

Tests should pin down each of these and confirm that no result contains a NUL.